ASCII case folding is implemented twice: job options have their own folding and comparison helpers, and the shared utilities header has a separate lowercase function. The two copies could drift apart. Option names and PPD keywords should fold in exactly one place, with behaviour left unchanged.

Today this file has a local `folded` that lowercases A–Z one byte at a time. It is used by `foldedOptionName`, by `sameOptionName` (size check plus `std::equal`) and by the comparator in `OptionNameLess`. The utilities code has its own `asciiLower` on strings, which does the same A–Z mapping. I want one shared header, AsciiCase.h, that holds the string lowercase function, a char-level lowercase for comparators and a case-insensitive equality. Both the option code and the PPD parser can include it. I'm not making `OptionNameLess` the single home for this, because the parser needs equality and folded map keys, not ordering. The utilities header will include AsciiCase.h so its existing `asciiLower` callers still compile.

What else has to change: the declarations of `foldedOptionName` and `sameOptionName` come out of the options header. The PPD parser switches to `sameIgnoringAsciiCase` and `asciiLower` for `customParameters_` and `firstOption_`. Any other callers still need a look. Bytes outside A–Z, including high-bit bytes, must pass through unchanged. Tests should pin that down, along with the fact that strings of different lengths never compare equal, and that `OptionNameLess` ordering and the map lookups stay exactly as they were.